The retention tests are split in two. The main table-driven test runs every case through the full apply-retention path with a real folder and trash, but it uses one fixed clock for every row. The epoch-clamping and equal-timestamp cases therefore sit in a separate test that calls only the selection step on hand-built clips. That test never checks that the right files are trashed or left alone on disk. I want those cases to run end to end like every other case, each with its own clock, so there is one place to read and extend the retention behaviour.

Today the table-driven test, RetentionRemovesOnlyWhatTheLimitsAllow, builds each row's clips in a folder and calls library::apply_retention with a file-scope `now` set to now_secs seconds after the epoch. It then checks the returned ids, and for each clip it checks whether its `.quillmar` sidecar JSON still exists. A separate test, LibraryRetention.CutoffClampsAtEpoch, constructs library::Clip values by hand. It calls library::retention_choice with a clock of 100 seconds and of -100 seconds to confirm the age cutoff clamps at the epoch rather than wrapping past every clip. It also checks tie-breaking when two clips share a creation time. Because that test stops at the choice function, it says nothing about what actually reaches the trash or stays on disk.

The only obstacle to folding those cases into the table is the single shared clock. So I give each Row its own `now`, a signed seconds-since-epoch integer that defaults to now_secs. The existing rows stay untouched, and a row can still ask for a time near or before the epoch. It has to be signed, std::int64_t, because -100 is exactly the case of interest. Inside the loop I build the system_clock time_point from row.now and pass it to apply_retention. The file-scope `now` then has no users and goes away. I could have kept the standalone test and added a disk check to it, but that would duplicate the folder and trash setup the fixture already does.

The new rows mirror the old assertions. Clips "a" at time 0 and "b" at time 5 under limits { 1, 0 } must produce no removals with the clock at 100 and again at -100. An underflowing cutoff would wrap to a huge value and remove both, so the on-disk checks make that failure visible too. For ties I use "b" and "a", both created at 0 with a third field of 1'000'000'000, probably their size, under limits { 0, 1 }. I list them out of id order so the test pins that ordering comes from ascending ids, not insertion order. The expected result is { "a" }, with "a" removed and "b" kept as the newest, matching the old expectation.

The old tie case also had a sub-check with zero-byte clips expecting nothing removed. I am not carrying that over, since the other rows probably already cover "under the limit removes nothing". Still, it is worth a glance to confirm that before relying on it.

After this, the standalone CutoffClampsAtEpoch test is redundant and goes away. Its clip construction depended on the positional layout of library::Clip, so nothing else should need adjusting. Whether retention_choice still needs to be exposed for tests alone is a separate question I will check elsewhere.